When the main window runs without a display, for example in the test suite on the offscreen platform, asking it to open or save a subtitle file puts up a file dialog that nobody can answer. The test then hangs forever. With no display, open and save should act as if the user cancelled: no file is opened, a save does not happen, and the document stays marked as modified.

Today AskOpenName and AskSaveName first defer to the OnAskOpenName/OnAskSaveName hooks if a test has set them. Otherwise they call QFileDialog::getOpenFileName or its save counterpart. On the offscreen platform that call blocks on a modal dialog with no user, so any path that reaches it without a hook, like SmiSave with an empty name or the ActSmiOpen command, freezes. I'll keep the hooks first, because tests that set them depend on that. After them I'll return false when HasDisplay() reports no display. It comes from app/fMsgQt.h, which I need to include, and it probably already guards the message boxes the same way. Returning false matches what callers already do when the user cancels, so no caller needs new handling. In AskSaveName the folder lookup runs before the hook, so I'll put the check after the hook and leave it there.

The test should make the document dirty and call SmiSave with an empty name. It should expect false and the title to stay starred. It should then run ActSmiOpen and expect SmiFileName to stay empty, all without hanging.